When no locale is chosen (the C locale), the desktop-style date-time text uses Qt's C short date format. That does not match the "MM/dd/yyyy" form of the program's fixed date texts. Under the C locale the date should read month/day/four-digit year. Other locales should keep their own system short date.

DateTimeToStr currently builds its format from locale.dateFormat(QLocale::ShortFormat) plus the long time format, with the time zone token stripped. Under the C locale, Qt's short date format probably differs from "MM/dd/yyyy". So on a machine or test runner with no locale set, the shown date does not look like the program's other fixed date texts.

I want the "which short date format" decision in one named function, ShortDateFormatGet, declared in the header. DateTimeToStr and anything else that shows a short date can then agree, and the tests can compute the expected prefix the same way. It returns "MM/dd/yyyy" when QLocale::system().language() is QLocale::C, and the locale's ShortFormat otherwise. The time part stays as it is.

The existing test should build its expected prefix from ShortDateFormatGet rather than QLocale::ShortFormat. Under C it should also pin the literal "05/09/2024 " for 9 May 2024, so both the zero-padding and the month-first order are checked.